PlaybackController carries the whole video-start path itself: loading the hidden slot, the deferred start steps, the layer-switch guard and the video status watcher. That crowds an already large class. Move this path out into its own helper, the way loops, clip clock and transport already are, with playback behaviour unchanged.

The controller declares StartContext, LayerSwitch, playVideo, onVideoItemReady, showWhenReady, deferredStart, startVideoAndSwitch, performLayerSwitch, requestLayerSwitch, switchLayer and isReadyToSwitch. It also owns videoStatusObserver_ and isSwitchingLayer_, and removeObservers resets videoStatusObserver_ directly. LoopRunner reaches in through pc_.requestLayerSwitch and pc_.isReadyToSwitch. I follow the existing pattern of LoopRunner, ClipClock and Transport. That means a VideoStart object created in the constructor and holding a reference back to the controller, declared a friend, and held in a unique_ptr video_. The video source file moves to VideoStart::play and friends, with member accesses prefixed by pc_.

The state moves as well: the status observer and the switching flag. So removeObservers calls video_->stop() in place of the reset. stop() probably also needs to clear the switching state, and I need to check that. LoopRunner switches to video_->requestLayerSwitch and VideoStart::LayerSwitch. Other callers of playVideo, probably the go path, need a look. Tests should pin down that a start, a preload takeover, a dissolve and a loop cut behave as before. After removeObservers, no status callback should fire.